When a scaled font is asked for an empty glyph, such as a space, it hands back no buffer at all. Callers take a missing buffer to mean the glyph could not be had, so the page fails. An empty glyph should come back as an empty buffer at every scale.

In GScaledFont::GetGlyphData, a new GByteBuffer is made only in the branch that has scaled pixel data. When the base font returns an empty glyph, there is nothing to scale, so `out` stays null and the call returns 0. The result cannot be told apart from a real failure, and a failed glyph fails the page. I fix it in the scaled font: when there is no data, I produce an empty owning buffer with GByteBuffer::NewCopy(nullptr, 0). If that allocation itself fails, I still return 0 with no buffer, because then the failure is real. The metrics scaling that follows stays as it is for both cases.

The test should use a FixedGlyph with zero size and empty data and run at scale 1 and scale 2. It should check that the return value is 0, that `out` is not null, and that its size is 0. It should also delete the buffer afterwards so the test does not leak.